When a logcat line in the process or thread format has its message right after the closing parenthesis, with no space, the first character of the message is lost. The parser assumes logcat always prints exactly one space there. Also, in time formats that are not two words at the start, a remainder that begins with "-/" is taken for a brief line even though '-' is no priority letter. Messages should keep every character they have, and only real brief lines should be parsed as brief. Reformatting a few overlong lines can come along.

In ParseProcessLine the message is everything from two past the ')' that closes the pid up to the suffix where the tag follows: the slice starts at close + 2 and is kept only when suffix is greater than close + 2. ParseThreadLine passes close + 2 straight to SetText. Both assume one space always follows ')'. When the message starts right after the parenthesis, the byte at close + 1 is real text and skipping two positions drops it. With the process format there is a second effect: a one-character message that sits directly against ')' fails the suffix > close + 2 test and the text comes out empty.

The fix is to skip the separator only when it is there. I want a small helper that takes the position right after ')' and steps over one space if one is present, and otherwise leaves the position alone. It should not skip a run of spaces. Leading spaces beyond the first belong to the message, and trimming them would change what the user sees. I also considered having SetText trim the start, but SetText is shared with other parsers whose offsets are already exact, so the correction belongs at these two call sites. The helper checks that the position is below line.size() before reading from it, so a ')' at the very end of a line simply yields an empty remainder and never reads past the end.

In ParseProcessLine the start of the message then comes from the helper, and the emptiness test compares suffix against that start instead of close + 2, so when the text is kept its length is suffix - from. ParseThreadLine just passes the helper's result to SetText. The tag and pid handling in both functions stays as it is.

In ParseTimeLine, the branch for times that are not two words decides that the rest is a brief line when its second byte is '/'. A rest starting with "-/" passes that check even though '-' is not a priority letter, so it would be forced through ParseLogLine and probably come out with '-' as the level. I add a condition that the first byte is not '-'. Such a line then goes down the existing other branch. Valid brief lines are unaffected, because their first byte is a level letter.

The remaining edits are reflows of long lines: the ternaries in CutChars and SkipChars, and the memchr call that finds ')' in the uid branch. Their behaviour does not change. The other files touched at the same time are unrelated fixes and need nothing from this one.

Tests should cover a process line and a thread line with the usual single space, to confirm the text is unchanged. They should cover the same lines with the message directly after ')', where the first character must now survive, and a process-format one-character message against ')', which must no longer come out empty. Two spaces after ')' should keep the second space as part of the text, and a line ending right at ')' should give empty text without reading out of bounds. For the time parser, one case should start its remainder with "-/" and check that it is not parsed as a brief line, next to a proper brief remainder that still is.